Tests that use the test HTTP server sometimes hang forever when the server is torn down. This happens when the server is stopped very soon after it is created. Destroying the server should always finish promptly, however short its life is, so that test runs do not stall.

Right now the TestServer constructor binds to a port on 127.0.0.1 and starts a thread that runs _server.listen_after_bind(). It then returns at once. The socket already listens, so clients can connect. But the accept loop may not have started yet. If the destructor calls stop() in that window, the stop is probably lost: the server is not yet running, so the loop starts afterwards and never sees it. The join on _thread then waits forever.

My fix is to have the constructor wait until _server.is_running() reports true, polling every millisecond. Any later stop() then reaches a live loop. I considered making the destructor retry stop(), but waiting in the constructor is simpler and keeps teardown as it is. The wait is capped at a 10-second deadline, so a server that never starts cannot hang construction. In that case the original race can still occur, and I will note that. This uses sleep_for, so the file needs the thread header. A test should create a server and destroy it right away, many times in a loop, and check that every teardown completes.